Our Responses API output is missing fields that clients of that API expect. Every output_text content part lacks a logprobs array alongside its annotations. The usage block carries only input, output and total token counts. It drops the cached-token and reasoning-token breakdowns, even when the upstream chat completion reports them under its prompt and completion details. Clients that read these fields either fail or silently see nothing. We want output_text parts to always carry an empty logprobs array. We want usage to always carry input_tokens_details.cached_tokens and output_tokens_details.reasoning_tokens, taken from upstream when it gives them and 0 when it does not.

Today ContentPart gets its annotations array only when the type is "output_text", and it does this in two places: the rvalue to_value path and the streaming write path. ResponsesUsage has just input_tokens, output_tokens and total_tokens, and both its to_value and write emit only those three. So the shape is built twice, and any new field has to go into both the value builder and the direct writer, in the same key order. The sorted-key test compares them, so they have to agree. For logprobs I place it next to annotations under the same output_text condition, with an empty array in both paths. That keeps non-text parts such as summary_text and reasoning_text unchanged.

For usage, I want a single conversion point rather than having each caller copy fields out of ChatUsage. I add a ResponsesUsage::of(const ChatUsage&) that fills the three counts and then the two new fields. prompt_tokens_details and completion_tokens_details are both optional, and the counts inside them are optional too. An upstream object can be present but empty, or hold a null reasoning_tokens, so I use value_or(0) inside an existence check. The details objects are always written, with 0 as the default. Clients then see a stable shape instead of keys that come and go. Extra upstream keys such as prompt_cache_hit_tokens are ignored. This needs types/reply.hpp included. The new fields presumably have to be declared on ResponsesUsage in its header, defaulting to 0. Callers that build usage from a chat reply, in the streaming translator and probably the non-streaming one, still need a look so that they go through of().

Tests should pin down three cases: no upstream details, which gives zeros; full details, which pass through; and an empty or null details object, which also gives zeros. Each case should be checked both written straight and as a value. The existing expected strings need logprobs added for output_text parts. The stream test's final usage should show cached_tokens 4 and reasoning_tokens 2.